Some of our C extension objects call back into Python, or straight into each other, without passing any checked interpreter call. The adapt_to_python3 wrapper, records backed by non-dict mappings, and event delivery are examples. A deep chain or a cycle of these overflows the C stack and crashes the process, where it should raise RecursionError. Freeing a long chain of objects that own each other can also recurse too deeply.

The shared header now gives only add_traceback and the static type helper. Code that calls Python directly therefore gets no depth check. Today adapted_call invokes the wrapped function without one. mapping_get and mapping_text call methods on arbitrary mappings. deliver calls the user callable, which may re-enter the core library and deliver again. Any of these can loop back with no checked call in between, so nothing stops the C recursion. A small RAII guard around Py_EnterRecursiveCall fits best. It leaves the call only if it entered, it converts to false with RecursionError set, and it is non-copyable. Scattering paired enter and leave calls would leak a level on an early return. Exact dicts skip the guard because they run no code of their own.

Deallocation has the same shape. An object owning the next one frees the whole chain recursively. A helper templated on the deallocator wraps the free in Py_TRASHCAN_BEGIN/END, and callers must untrack from the GC first. The Adapted type, now carrying attributes and weak references, probably needs an adapted_free that goes through this helper.

Tests should cover several cases. A self-wrapping or cyclic adapted function should raise RecursionError, as should a record whose mapping is itself. Freeing a very long chain should not crash.